Test sessions are meant to report GDI objects that a test leaks. The bold caption font is made once and kept for the life of the process, yet it is counted as a leak in whichever session happens to create it first. It should be treated like the other process-wide shared objects, so that it is never reported and never deleted.

At present CaptionFont builds its bold "MS Sans Serif" font with CreateFontA on first use and caches it in a function-local static. Nothing marks it, so it is an ordinary object of the current session. Object counting takes in every live object from the current session unless it is stock or a shared icon. The result is that the first session to draw a caption sees one extra "other" object, and a cleanup could delete a font that later sessions still use. GetSysColorBrush handles the same situation by calling platform::gdi::MakePermanent, and I want the font to go the same way.

I will keep the static but fill it from an immediately invoked lambda. The lambda creates the font, calls gdi::MakePermanent on it and returns it. This way the marking runs exactly once, under the same thread-safe static initialisation as the creation, and no separate flag is needed. MakePermanent ignores handles it cannot find, so a failed CreateFontA is harmless. The file also needs the gdi/objects.h include.

A test should draw a caption within a fresh BeginSession and then check that CountObjects().others is unchanged. It should also start a second session, draw again, and check that the cached font still works and has not been deleted.